A language file can set the size of the Options dialog. If it asks for something absurd, such as 20000 by 20000, the dialog can end up larger than the screen, and its OK and Cancel buttons can fall outside the visible area. Whatever a translation requests, the dialog's whole frame should fit within the screen's available area, and both buttons should stay reachable.

Today `ExpectedFrameMargins` looks only at the window it is given. If that window's handle already has drawn frame margins, it returns them. Otherwise it falls back to a guess, and only on xcb with a window manager running; everywhere else it returns no margins. The Options dialog gets its translated size before it is shown, so it has no drawn frame yet. Any code that fits the dialog to the screen, probably through this helper (worth a look), therefore works with estimated or empty margins, and the real frame can stick out past the available area. The main window that owns the dialog is already framed, and the manager frames both alike. So I'll walk from the window up through `parentWidget()->window()` and take the first drawn margins I find. The xcb estimate stays as the last resort. I prefer this to refitting after the dialog appears, because that would make it visibly jump. A window with no parent just ends the walk early, and the header comment needs to mention the owning window.

The test should write a UTF-16LE language file with a BOM into `Paths::DataFolder()`, setting `FormOptions.Width` and `FormOptions.Height` to 20000. It then selects that language, opens Options and processes events. It checks that `frameGeometry` fits inside `availableGeometry` in both width and height, and that `BtnOk` and `BtnCancel` each lie inside that area. Afterwards it removes the file.